The test sources do not match the project's formatter. Running the formatter over them rewrites many lines: data rows in the `_data` functions, long string literals, initializer lists, `QCOMPARE` calls, and the order of `#include`s. As a result, any real edit to a test file carries a pile of unrelated reformatting, which makes reviews noisy. I want the test files brought into the formatter's output so that running it again changes nothing. What the tests check must stay exactly the same: every expected string, row name and value is unchanged.

Today the CLI tests hold hand-wrapped code. Some of it runs past what the formatter allows, for example the long help-text literals in mainHelpDocumentsEveryExitStatus. Some of it is wrapped where the formatter would join it, such as the "download no port" and "verify missing" rows. Some is aligned by hand, like the expected lists in showPrintsAddressRangeAndEveryChannel and showCsvPrintsEntryRows. The other test files have the same problem, including include blocks that are out of order. I am not changing any behaviour. I am taking the formatter's output as the single authority so that later edits carry only real changes.

The main choice is whether to run the formatter or fix the lines by hand. Fixing by hand would just drift again. So I apply the formatter to all the test sources in one pass and accept its choices, even where they look worse. For example, the `outputThatCannotBeWrittenFails_data` rows now break after the first streamed string, and kNotValid now breaks before the `=`. Changing the style settings to avoid those breaks is a separate decision. If I made it here, this cleanup would turn into a style debate.

The one place I have to check by eye is where the formatter splits a string literal. In mainHelpDocumentsEveryExitStatus, the exit-status lines become two adjacent literals, for example ending "check: no " and starting "finding\n". Adjacent literals join at compile time, so the text stays the same only if no character is lost or added at the split. I need to confirm the space stays on the first half and that the `\n` escapes are intact. Those lines are compared with `contains` against the real help output, so one dropped space would make the test fail. The multi-line byte array in whatASpreadsheetSaves only moves after the `=` and keeps each literal whole. I still need to confirm that the BOM bytes and the `\r\n` sequences are untouched.

The include reordering needs a quick look. In one file, "kit/Maps.h" moves ahead of the Qt headers. In the disk-fault test, "toolkit/FileDialog.h" moves to the end of its block and "comm/..." moves ahead of "document/...". This is only safe if each header pulls in what it needs itself. If one of them relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order.

Data-row names and column values are all unchanged. The only differences are where the `<<` chains break. QTest matches rows by name and by column order, so nothing about which rows run or what they compare should change. The QStringList for startupOrderAndNesting keeps the same elements in the same order.

To verify, I build and run the whole test suite and expect the same rows to run and pass as before. Then I run the formatter again over the tree in check mode and expect no changes. That second run is what this work is really for. If the project has a CI format check, it should start passing for these files. It would be worth making sure that check covers the test directories so they do not drift again.